The terminal can keep the arrival time of each received line under the `TimeStamp` setting (clock or elapsed), but the terminal view never shows those times. Users who log serial or host output want to see, beside each line, when it arrived. They also want the times to scroll with the text and to stay visible while they read back through the buffer. Showing the times must not take columns away from the terminal, which should keep its 80 columns. Lines with no text should show no time. Turning the setting off should remove the times entirely.

The widget is a QAbstractScrollArea whose viewport paints the cells. ApplySettings works out cellW_, lineH_ and ascent_ from the font, and resizeEvent calls UpdateGeometry. Nothing in the widget reads settings_.TimeStamp. The buffer already records a LineTime for each line, and LineStamper::Format turns one into "HH:MM:SS.mmm " or "+HH:MM:SS.mmm ". So the data exists and only the view side is missing.

One option is to render the times inside the cell grid, as extra leading columns. That would cut into the terminal's width and tangle with cursor addressing and selection. I would rather reserve a left viewport margin with setViewportMargins and paint a small child widget inside it. The cells keep their full viewport and the column count is unaffected, as long as the widget as a whole gets wider. The strip is a tiny QWidget subclass that forwards paintEvent to a callback, so all painting stays in TerminalWidget. Its width is the form's text length, measured by formatting an empty LineTime, times cellW_, plus half a cell. PlaceTimeColumn runs from ApplySettings after the metrics are known. It creates the strip lazily, hides it when the setting is off, and resets the margin only when the margin's size actually changes. resizeEvent also has to move the strip to the frame corner and match the viewport's height, because the margin area does not resize children on its own.

For painting, I fill the strip with a slightly darker or lighter variant of the background, depending on its lightness. The text colour is drawn at reduced alpha with the same font, so the time sits on the same baseline as its row. Rows come from View().TopLine() for VisibleRows(), plus one more for a partial bottom row, and I stop at buffer.Lines(). I take the buffer lock as the cell painter presumably does. TimeText returns nothing in three cases: the line is past LastLine(), the line's text is empty (a cleared screen over old lines should not show stale times), or no time was ever set. The formatted string is trimmed of its trailing space.

Keeping the strip in sync is the subtle part. Scrolling and new output repaint the viewport, not the strip. The simplest hook is to call timeColumn_->update() at the top of the viewport's paintEvent whenever the strip is visible. The strip then follows every cell repaint without separate bookkeeping.

Tests need a way to read what the column shows, so VisibleTimes returns one string per visible row, with "" where a row has no time, and an empty list when the column is off. The header needs the new declarations, the timeColumn_ pointer, and a QWidget include.

The widget test should check several things. With elapsed stamps on and the widget widened, the view still has at least 80 columns and the viewport is no narrower than before. A line whose bytes arrived in two blocks shows the time of its first block. An empty line shows nothing. After much output the top row's time matches its own line. Scrolling to the top brings the first time back. Turning the setting off empties the list. A core test separately pins how times are assigned to buffer lines: across split CR LF, CR overwrites, RcvCRLF, and lines dropped off the buffer's end.